The RSA panel has no way to load or save keys as files. Users must copy the modulus and exponents by hand between the panel and other tools. They should be able to import a key file and export the panel's public or private key in the standard PEM and DER forms, with an optional passphrase. Like every other control, the two new actions must carry spoken names for screen readers ("Import key", "Export key"). They must also sit in the keyboard tab order where a reader would expect them.

The panels test checks two things. One is each control's accessible name. The other is the order in which Tab walks the panel. For RSA, the name table stops at RSAGenKeyBtn and SHAMemo1. The RSA order list is only the combo boxes, the three key fields, the four memos and RSAEdit4. Unlike the Salsa entry, it leaves out every button, so the position of the RSA buttons is probably not pinned at all today.

I am adding Import key and Export key buttons beside Generate Keys. I need the test to cover them. I add RSAImportKeyBtn and RSAExportKeyBtn to the name table with the labels a screen reader should speak. I also take the chance to list the full RSA reading order, as Salsa does: the key fields, then Generate, Import, Export, then each memo followed by its action button (encrypt, decrypt, sign, verify), and finally the save-file field and its button. That means a focus-order mistake from the new row of buttons, or from any existing button, shows up. This is better than only appending the two new names, which would leave the rest of the RSA order unchecked.

The rest of the work is in the panel and a new key dialog. The dialog asks which key to export and for a passphrase, and offers test hooks in place of modal dialogs. The file work runs as a cancellable task in the progress strip, with the actions disabled meanwhile. Those behaviours deserve their own tests. This test should pin down only the names and the exact Tab sequence, including that the new buttons are reachable and in order.